The memo editor ignores several source options that users can already switch on: persistent blocks, overwrite blocks, cursor-on-tabs, and auto-indent without optimal fill. The gutter line colour setting also has no visible effect. The editor configuration cannot be read back from a memo, because most appearance settings can be set but not queried. Picture names are lost when a file fails to load. The topic editor also never applies the stored editor configuration. I want these options to behave as their names promise, and a configuration to survive a full write-and-read cycle, including a missing picture file.

Today TDCMemo is mostly write-only. It has setters for text colour, gutter line colour, line number colours, margin colour, line separators, background gradient and gutter background, but no matching getters. An editor-configuration record cannot be filled from a live view, and the topic editor has nothing to read it back into. SetGutterLineColor has no member behind it in the class, so the colour is not kept anywhere. LoadBackgroundPicture keeps only the image, so when a file is missing the configuration loses the name it pointed to. On the source side, the default options hold AutoIndent and SelectFoundText only. PersistentBlocks, OverwriteBlocks and CursorOnTabs are not handled anywhere in the view.

The getters are plain: they return the stored members. I will add gutterLineColor_ beside gutterColor_, and keep bkPictureName_ and gutterPictureName_ even when loading fails. LoadGutterPicture mirrors the background loader but has no built-in choice. To draw the gutter line I will use a third margin, kGutterLineMargin. It is a one-pixel symbol margin with no markers, whose background is the line colour. UpdateMargins sets its width to 1 when the gutter is drawn and to 0 otherwise. Painting the line myself would fight Scintilla's own margin drawing, so the margin approach is simpler.

The persistent block is the larger piece. Scintilla drops the selection as soon as the caret moves, so I cannot keep it as a selection. Storing two offsets in the view would go stale on every edit, and other views of the same document would not see them. An indicator, kBlockIndicator, drawn as a translucent box under the text, moves with the text and lives in the document, so every view shows it. I need a reliable emptiness test too. hasSelectedText() only follows the last selection notification, so SelectionEmpty asks Scintilla directly. PersistentBlock returns byte positions. SelectPersistentBlock turns the block back into a selection, so that cut and copy in TMemoSource work unchanged. HasSelection and SelectedText in TMemoSource fall back to the block when the real selection is empty.

Edge cases. A fresh non-empty selection replaces the block; I will check this in the SCN_UPDATEUI handler when SC_UPDATE_SELECTION is set. Turning PersistentBlocks off in ApplySourceOptions clears any block, and turning CursorOnTabs off drops the remembered tab column. Paste becomes an override. With OverwriteBlocks off, the selection is kept rather than replaced; the exact semantics still need a careful look against QsciScintilla::paste. For the caret, the private helpers MoveThroughTab, DropTabColumn and SetCaret handle cursor-on-tabs with virtual space. Without OptimalFill, InsertNewLineCopyingIndent copies the previous line's white space verbatim instead of letting Scintilla rebuild it.

Elsewhere, the TMemoSource defaults gain GroupUndo and OverwriteBlocks, so typing over a selection still replaces it as users expect now that the option is honoured. TVorlan_Editor applies the default or stored topic editor configuration to both its memos. The include for the command set is needed to rebind keys. The undo-limit comment should say plainly that the limit is kept for the configuration only.

Tests should pin down several things. Every setter should round-trip through its getter. A failed picture load should still report the name. With the option on, a selection left by moving the caret should make HasSelection true and SelectedText return the block text. Copy should put that text on the clipboard. A new selection should clear the block, and turning the option off should clear it as well. Paste without OverwriteBlocks should leave the selected text in place. The gutter line margin should be 1 pixel wide with the gutter shown and 0 without it.